On the Event Config page, when the chosen camera's device goes offline, the page only knows how to show that camera's stored linkage read-only. Unsaved edits made before the drop need their own handling. While the device is away, the page should show those edits read-only, under a line saying they are not saved. When the device logs in again, the page should become editable with the edits still in place, and Save should store them. Operators must not lose work because of a short disconnect. A damaged alarmlink.xml must keep the page in its read-only view of the damage.

Today the page connects to DataNotifier's sig_DeviceLoggedOut before the tree connects its own handler. When a device drops, it sets m_sourceGoing, but only if the shown source belongs to that device, the type list is enabled, and the view is not LinkageView::Unreadable. Nothing records that the source is still away, and nothing listens for the device coming back. The page therefore cannot say which linkage it shows while away, stored or changed. When the tree chooses the camera's item again, the page does not know it should return to editing with the working copy.

In CEventCfg I plan a second flag, m_sourceAway. It is set whenever the shown source's device logs out, regardless of the enabled and Unreadable conditions. It is cleared in a new sig_DeviceLoggedIn handler when the returning device is the source's. That handler also has to be connected before the tree's, so the page knows the device is back before the tree reselects the item. The alternative is to read the device's login handle from CDataManager whenever the tree picks an item. I prefer the notifier: the ordering is what matters, and the page already relies on that ordering for the drop.

The away state also needs two texts. With no edits the line keeps saying the stored linkage is shown and cannot be changed until the device is back. With edits it says "the changes shown are not saved and cannot be changed or saved until it is back." The switches then show the working copy, and the other buttons stay disabled, Save included. The Chinese translation of the new line comes along, and the skin screenshot tests gain rows for it.

Edge cases drive the test matrix. A second device dropping and returning must not disturb the away view of the first. When the operator picks another camera while the first device is away and has edits, they are asked and can keep the edits, and the gate camera then stays shown. Picking another camera with no edits simply switches, and the returning device must not take the selection back. A group chosen while away disables the type list, and after the return the group stays current. A damaged file must stay Unreadable through any drop and return, and through a click after a group.

The test file needs two helpers. ChannelItem looks up a channel's tree item. LogDevice sets lLoginHandle under the data manager lock and then announces the login or logout through DataNotifier, as the login module and live view do. The first new test is data-driven over 16 rows, one per combination of changes, second device, another camera and a group. An awayFault lambda checks that the gate camera is shown, the line text is exact, every control is disabled, and the Picture and Sound switches match the edits. An editFault lambda checks the same camera with the line hidden, controls enabled, and the unsaved flag matching.

After the return, the test clicks the camera again. It expects the question to have been asked once only when there were changes and another camera was chosen. It then saves and reads the written MotionDetecet item, expecting Capture 1 and Sound equal to whether changes were made. The second test builds a damaged file, drops and returns the device twice, and each time asserts the Unreadable view: the line is visible, btnOpen and the tabs are hidden, and Save is disabled.